When the measured boundary is only a lower bound, the verdict text compares the reported physical sector size with it as though it were exact. A larger reported size then reads as a contradiction, even though the bound allows it. The text should say so. Separately, a drive naming no model or ident should not be said to have no drive behind it, since that does not follow. Settling text for a disturbed row should also stay sound when the row index is out of range.

Today `comparison` in this file turns the `report_comparison` value into prose. With a penalty found, `compare_reported` returns HIDES, MATCHES or LARGER from the reported size against `j.at_least`. When `j.granularity` is 0 that figure is only a lower bound, so "larger" is not a real mismatch. The other file gains a `REPORT_WITHIN_BOUND` value for that case, and I need a case for it here. The sentence will say the reported physical size is one the bound "of at least" p bytes measured allows. I use `phys` and `p` the way the neighbouring cases do. A smaller reported size stays HIDES, which is still known to differ.

`identity_line` overclaims when model and ident are both empty. It concludes there is no drive of its own behind the device, but the empty fields only show that the drive names nothing. I reword the message to state just that. In `settling_text`, the UNSETTLED_DISTURBED branch indexes `j.rows[s.row]` with no check. I guard the index against `j.rows.size()`. On a bad index the code breaks out to whatever follows the switch, which still needs a look. Tests should cover a bounded finding with a reported size at or above the bound, the empty-identity wording, and an out-of-range row.